Several source files each carry their own copies of the same small attribute helpers: a release routine that keeps errno across free, hex and boolean getters, and writers for two-digit hex and boolean values. The copies have drifted. The raw-mode and low-power-mode getters hand the caller's pointer straight to the parser, while the equivalent getters elsewhere fill the destination only on success. I want one shared, internal set of these helpers used everywhere, so every getter and setter behaves the same and a later fix lands in one place.

This file defines its own `release`, `write_u8` and `write_bool` in its anonymous namespace. `get_raw_mode` and `get_low_power_mode` each repeat a null check that sets EINVAL, then read the attribute, parse it and release the text. Both pass `out` directly to `parse_bool` or `parse_hex8`, so whatever the parser writes on failure reaches the caller. The threshold/axis file already has `get_u8`, `get_u16`, `get_u32`, `get_flag`, `set_hex`, `set_u8`, `set_u16` and `set_flag` in its own anonymous namespace; they parse into a local and store only on success. The version file has yet another `release` and two open-coded hex8 reads.

I'm moving those fuller helpers into a private header, in an `attrutil` namespace, documented to store only on success and to fail with EINVAL on a null destination. Each file then pulls them in with a using-directive. That way the one-line wrappers read cleanly, and I'm not making the anonymous-namespace copies public. Patching the two getters here in place would fix this file alone and leave three copies of `release`. `write_u8` masked with `& 0xFFu`, but `set_u8` takes a `u8`, so it still writes two uppercase hex digits. `write_bool` and `set_flag` both format with `format_bool`. The definitions need a source file that builds into the library, and `null_out` has to be reachable from it. I still need to check where that function lives, because the old helpers called it.

One behaviour change is intended: on a parse failure, `get_raw_mode` and `get_low_power_mode` no longer touch `*out`. Tests should cover that. They should fill the destination with a sentinel and feed a malformed attribute to check it survives and the call returns -1. They should check that null pointers give -1 with errno EINVAL, that errno from a failed parse survives the release, and that the setters write "%02X" and the boolean text as before.